The component setup dialog judges a typed default or initial value only by whether it suits the declared type. When the value is not right, the developer cannot tell whether it is plain malformed (unbalanced quotes, a broken expression) or just of the wrong kind. An inherited property's type is really its parent's, so checking its default against the type shown in the dialog can reject values that are fine. String expressions written with their own literals, such as 'abc' + 'def', should be kept as typed. Warnings should say which problem it is.

Today FollowTypeWithDefault and LeaveDefaultField both call TypeCanTakeDefault with the current definition, an ItemKind chosen by whether the field is PropDefault, the type text and the value. It is a yes/no answer. When it fails, LeaveDefaultField warns "X is not a/an T value" and clears the value. A value with an unclosed apostrophe or a dangling operator gets that same message, which points the developer at the type when the real fault is the form. For a property with IN set, the type in PropType is not the type that counts: the parent's type is declared in the units, so a type check here can throw away a valid default.

I will judge a default with JudgeDefault, which returns a DefaultJudgement. Its Fit is Fits, Malformed or OtherKind, and a malformed value carries Why. In LeaveDefaultField a Malformed value gets "is no well-formed expression: " plus Why. OtherKind keeps the old wording with the article chosen by IsVowel. For an inherited property I pass an empty type, so only the value's form is judged. The over-capacity branch stays as it is and still runs first. The quoting rule stays as well: a string type, or a single character for a char type, is quoted by QuoteValue. Because the parsed form decides the outcome, a string expression that brings its own literals can be kept. FollowTypeWithDefault only needs a yes/no, so its fits lambda becomes the two-argument TypeCanTakeDefault. The definition and kind arguments, and the kind variable, go away.

The definition checker has to match. DefaultProblem drops its ComponentDef parameter, and its message now separates a malformed value from one that does not suit its type. It also judges an inherited property's default by form only. TypeProblem picks up a property type name check. I will also look at the other callers of TypeCanTakeDefault for the old signature.

The random-walk test should type defaults that are names, calls or expressions: GetTickCount, Width, MaxListSize, 'abc' + 'def', Width div 2. It should also type a malformed value such as a'b'c, and expect it to be cleared with the malformed wording. A unit that fails to compile only on lines setting such a typed name is the developer's to mend, and the test should count it rather than report it as a failure.